The composer's tracks sound mechanical. Every pattern is written fresh, so a section or theme never comes back as the same patterns. The melodies stay strictly in the scale, with no passing semitones and no blue notes. The last return of a theme is no different from the others, and motifs always rest at one fixed rate. I want repeats that are real repeats, and melodic colour wherever a track's style asks for it.

Right now MakeMotif decides each rest with a fixed rng.Chance(15). PatternPlan marks build, contrast, keyChanged and last, but it has nothing to mark a varied final return of the theme. BarChord cannot be compared either, so I have no cheap way to tell whether two harmonies are equal before reusing a pattern. I'll add a defaulted operator== to BarChord, a `varied` flag to PatternPlan, and a `rests` parameter to MakeMotif so each track can set its own rest chance. I'll also add a ColourMelody step that edits the note list in place, driven by style.chromatic and style.blueNotes. This stays separate from WriteMelody, which keeps turning notes into pattern rows, so the colouring can be tested on plain note vectors.

ColourMelody returns early when chromatic is 0 and blueNotes is off. It must keep the notes back to back: every split has to give back exactly the rows it takes. The flat-seventh lean applies only where the scale's seventh sits 11 semitones above the tonic. Every caller of MakeMotif needs the new argument. The tests should check three things. A plain style leaves the notes untouched. Chromatic 100 produces exactly two passing sharps over C D E G. Blue mode gives at most one one-row flat third per run, and at least one across eight seeds. The tests should also check that order lists repeat runs of patterns.